This benchmark's growth checks are written as bare pairs: the large run of each benchmark against its small run, with one shared goal of 8.0. They carry no description and no issue reference. Other benchmark programs now declare size series with a readable label and the issue they guard. This one should match them, so its report reads the same way and shows what each check measures and which issue (#15) it belongs to. The same five benchmarks and the same sizes should stay covered.

Today main builds five ratio entries by hand. A local helper, sized, glues a benchmark name to "/" and a size. Each entry divides the LARGE run by the SMALL run of BM_ChangeClimbsChain, BM_ReleaseChain, BM_ReferenceList, BM_CustomAttributes and BM_CustomAttributesInhibited, all against GOAL 8.0. The comment explains that goal: four times the size gives 4x for linear, about 4.5x for n log n and 16x for quadratic. These entries go to runWithRatios as its fixed-ratio list, and no label or issue is attached to them.

Another benchmark program already passes an empty ratio list and a second list of series entries. Each entry holds a description, the benchmark name, a vector of sizes, a name suffix, a boolean and an issue tag. I'll use that same form here rather than bolt labels onto the ratio triples. Then runWithRatios builds the size-qualified names and judges the growth itself, and sized and the local GOAL become dead and go away. I'll set the boolean to true, as the other files do for their growth checks. I still need to look at runWithRatios to confirm what that flag and the growth judgement mean, since the old 8.0 reasoning no longer sits in this file.

Edge cases: the size vectors must be exactly the Args each benchmark registers. chains is SMALL_CHAIN and LARGE_CHAIN, lists is SMALL_LIST and LARGE_LIST, and attributes is FEW_ATTRIBUTES and MANY_ATTRIBUTES, which both attribute benchmarks share. None of these benchmarks uses manual time, so the suffix is empty. A mismatch would probably surface as a missing run rather than a wrong ratio. A run should confirm that all five series are found, and that each row prints its description and "#15".